When a value too wide for its column makes the detail cells of a page shrink, rows printed earlier on that page keep the height they had in the design's font size. A name that wrapped onto two lines at the design size now sits on one line in a band still sized for two, which leaves visible gaps. Each detail row should be exactly as high as its text in the size its page ends up using, so that the list stays tight. Pages may then hold more rows, so the page count can change.

Today the column cells of a band start each page at the design's size. Row by row, `fitColumns` lowers the page size when the current value needs it, and `refitColumns` reprints the earlier prints of that page in the smaller size. Those earlier rows were placed with `bandHeight` measured at the larger size, though. Reprinting them shrinks the glyphs but not the bands, so a two-line name that now fits on one line leaves empty space under it. The real fix is to know the page's size before its first row is placed.

So I plan at the page's first detail record. I collect the detail band's enabled column cells and walk forward from `row` through `rows`, adding `bandHeight(*detail)` plus `childrenHeight(*detail)` until the room left (`bodyBottom - y`, with `Eps` slack) runs out. The first row always counts. For each cell I gather the texts and ask `ShrinkColumn` for the size at which they all fit, bounded by `columnFloor()`. A smaller size can shorten rows and let more in, so I repeat until no cell's `page` size drops. The loop ends because the sizes only ever decrease. Afterwards I move `rows` back to `row`. A flag keeps this to once per page, and the plan runs both on the normal path and after a page break inside `printBand`. I limit it to `Mode::Rows` with a single column. Multi-column layout places bands differently, and I'd rather not guess its room. Group bands between rows are not counted, so the page may end sooner than planned. In that case its last rows are printed again through `refitColumns` as before, which is acceptable.

`refitColumns` has to reset things for the next page. Besides setting `page` back to `design`, it must restore each cell's actual font size to the design's size. Otherwise the next page's measurement of `bandHeight` would start from the shrunken font. It also has to clear the planned flag. I still need to check that `refitColumns` runs at every page end, including the last one.

The test should check that every detail band on a page is as high as its text: the number of lines times the item's line height, plus padding, and never less than the 18-point minimum. The data should mix in names that wrap at the design size but not at the shrunk size. The existing checks stay: the long value only on its own page, the same font size across all cells of a page, and texts inside their boxes. Since tighter rows mean more rows per page, the exact page count of 4 becomes at least 3.